AppDelegate carries the whole now-playing screen's behaviour: progress display, stop-display reset, cover loading, the shown cover id and the fetch-failed alert. That makes it large and hard to reason about. The screen's logic should live in a separate object that AppDelegate owns, while its visible behaviour stays the same.

At present the now-playing test calls app->UpdateProgressDisplay() directly. It sets the seek slider's tracking state and the labels around that call, and checks the shown position and the next-buffer text. I am moving the now-playing methods off AppDelegate onto a NowPlayingScreen that AppDelegate holds through its nowPlayingScreen member. A free function, NowPlayingOf(AppDelegate&), reaches that object. It fails with UsedNothing when the app has none. So every caller has to change, including the nav data source's LoadCoverAside and the browse and stop-display tests. In this file that means including the new header and routing both UpdateProgressDisplay calls through NowPlayingOf(*app).

I am not keeping forwarding methods on AppDelegate. Those would leave the old surface in place and defeat the split. The tests should keep the same assertions, so they pin down that progress and buffer labels behave exactly as before. The calls still run inside driver->Run, which matters because the screen asserts main-thread access for the shown cover id.